The overland map's symbols, overlay and decorations are about to be drawn with vector art. They set fill and stroke colours from CSS colour text thousands of times per redraw, often the same few colours. Parsing that text again on every call is needless cost on a whole-map redraw. Each distinct colour should be parsed only once. An unparseable colour should leave the current style unchanged, the way a browser canvas does.

The icon helpers file has a small seeded random generator and shape helpers like star that only build paths. Nothing in it sets a colour yet, and the new symbol drawing will need to set many. art::parseCssColor turns text into an optional art::Color. Calling it on every setFillStyle or setStrokeStyle for a repeated "#2a1d12" wastes work. I'll add setFill and setStroke wrappers backed by a cache keyed on the text. The cached value is the optional result, so invalid text is remembered as a miss too. When the lookup is empty, the call does nothing, which matches the canvas leaving its style untouched.

The cache is thread_local rather than shared. That avoids a lock, and redraws may run on different threads. It is unbounded, but the colour vocabulary is tiny. A transparent hash with std::equal_to<> lets me look up with a string_view without building a std::string. The header needs the two declarations. A test should check that a valid colour sets the style, and that invalid text leaves the previous style in place even on repeat calls, when the answer comes from the cache.